Several window-level test suites each repeat the same setup: temporary settings, a scripted prompter, and a temporary program folder. Each then loads a main window with the same startup boilerplate, and the pieces are cleaned up in slightly different ways. I want every test that drives the main window to get its isolated environment and loaded window from one shared place. That way the setup stays consistent and new tests don't copy it again.

In this screen-fit test, init builds a TemporarySettings and a ScriptedPrompter and points SetProgramFolder at a member QTemporaryDir. cleanup checks that no prompter boxes remain, clears the program folder, and resets both members. load() makes a Form1, sets startupDraw to return 1, and calls Form_Load. The connect, OAuth sign-in and accessible-names tests do almost the same thing with small differences. ConnectTest sets the program folder once per test case, uses TemporarySettings::usePath on its own directory, and never clears the folder. That drift is the problem. I'll fold the settings, the prompter and the program folder into a single fixture object that is created in init and dropped in cleanup. Its destructor should put everything back, including SetProgramFolder({}), so no test has to remember the order.

Next to the fixture I'll add a loadedWindow helper that does the startupDraw and Form_Load steps. It takes an optional callback that runs before Form_Load, because the OAuth test has to set prepareSignIn and the accessible-names test sometimes sets createComponent first. Here, load() calls loadedWindow() and then fills in the text fields. The cleanup check now reads fixture->prompter.boxes. The OAuth test needs the settings path for ErrorLog, so the fixture should expose its settings directory. The usual test runs should confirm that settings and the program folder don't leak from one test function to the next.